Opening a saved brovantik scene does not work at all: both the byte-based and the file-based reader just report "noch nicht verfügbar", so no picture can be loaded back. Scenes are saved either as PNG with embedded scene data or as SVG. Loading should recognise which of the two a file is and restore the scene. Reading a file should also return the raster image when the file is a PNG. Unreadable, oversized or foreign files should fail with a clear German message.

Right now ReadSceneBytes and ReadSceneFile are stubs. They ignore their inputs, set error to "noch nicht verfügbar" and return false. The format-specific readers already exist, or are being added alongside: ReadScenePng, which can optionally fill a QImage, and ReadSceneSvg. What is missing is the entry point that picks the right one. I detect the format from the content, not from the file extension. A PNG starts with "\x89PNG", and I also require at least 8 bytes. For SVG I accept anything whose first non-whitespace byte is '<'. Before that check I skip a UTF-8 BOM and then spaces, tabs, CR and LF. That covers an XML declaration, a comment or a bare svg root. Anything else gets "Die Datei ist kein brovantik-Bild." This leaves deeper validation to the SVG reader.

For files, I open the path with QFile and report the path in the error if opening fails. I reject a file whose size is above MaxSceneFileSize before reading anything. I then read at most MaxSceneFileSize + 1 bytes, so a file that grows between the size check and the read still stays bounded. If the caller passed an image, I clear it once the bytes are read, so an SVG or an unrecognised format never leaves a stale picture behind. The PNG path in ReadSceneFile calls ReadScenePng directly so it can pass the image through. Every other case falls through to ReadSceneBytes, which avoids duplicating the XML sniffing.

Tests should cover: a PNG blob routed to the PNG reader; an SVG with a BOM and leading whitespace accepted; random bytes and empty input rejected with the "kein brovantik-Bild" message; an oversized file rejected; a missing path reporting that it cannot be opened; and the image pointer filled for PNG but reset for SVG.